The rectangle search lists every column whose run-times-height bound reaches the minimum area. Only afterwards, one column at a time, does it discard the columns that the line above holds back, meaning the pixel above has at least as long a run, a height under 255 and, for solid rectangles, the same value. The heights kernels should leave out held-back columns themselves, so fewer columns reach the slow per-column loop. The kernel self-test and benchmark need to keep up: every vector kernel must match the scalar reference on the new input, including the hold-back boundaries.

Today the test helper heightsOne takes runs, below, sameBelow, a width and minArea. It runs the scalar reference and the kernel under test on fresh buffers. It compares the heights byte for byte, then the column count and the column lists. heightsCheck feeds it in two ways. The first is the teapot's unchanged maps, bottom-up, with same-value masks on odd lines. The second is 3000 random lines of width up to 600. heightsBench times the kernel bottom-up over one map, with no sameBelow and minArea 46. None of these paths knows about the line above, because the kernel never sees it.

The kernel signature changes to take a single HeightsLineJob. That struct carries runs, above, sameAbove, below, sameBelow, heights, width, minArea and columns. A column is now listed only if it is not held back. It is held back when above is given, its height is below 255, above[x] >= runs[x], and either sameAbove is absent or sameAbove[x] is nonzero. I could keep the check in searchRectangles, as the code currently does. But then the vector kernels would keep writing out columns that get thrown away at once. The check is a few byte compares per lane, so it belongs in the mask. A struct also keeps the growing argument list in one place.

For this file, heightsOne takes a job by value. It points job.heights and job.columns at the reference buffers, runs heightsLineScalar, then points them at the kernel's buffers and runs f. The reference's heights still come back through the heights vector so the teapot loop can feed them in as the next line's below. The failure text should name the first line (no above) as well as the last line. It should also say "same-value" when either mask is set.

The edge cases to cover are the three parts of the hold-back condition. Height 255 escapes the hold-back. It only arises from below[x] of 254 or 255, since the height is 1 + min(down, 254). A uniform random byte hits those values too rarely, so about one column in twenty gets below set to 254 or 255 on purpose. The comparison above[x] >= runs[x] sits on a boundary. So half the time above is the run itself, or one more or one less, clamped to 0..255, and otherwise any byte. sameAbove must be tried both absent and present, with zeros in it, and so must above being null. I vary them with pass % 5 for above, pass % 2 for the masks and pass % 3 for below. A mask is only set when its line exists. Widths 0 to 99 still come first, so every tail length of the vector loops gets exercised.

In the teapot loop, above is simply the map's own previous run line (runs minus kSide) when l > 0. On odd lines it gets a second patterned mask, sameUp, next to the existing same mask for below. The minArea sweep, including 0 and values beyond 65535, stays unchanged. That matters because the SSE2 path clamps the limit to 16 bits.

The benchmark should pass above as the previous run line, so the timing includes the new compares. It leaves both masks null and keeps minArea at 46. The xs vector becomes columns to match the field name. The header declaration and the reference implementation change alongside this file, as do the SSE2 and AVX2 kernels and searchRectangles. Any other caller of the heights kernel still needs a look.